Several source files each declare their own identical deleter for cJSON trees and spell out the same unique_ptr type at every use. This duplication is easy to let drift. I want a single shared owning handle for cJSON that every JSON-touching file uses.

The indexer declares a private JsonFree functor in its anonymous namespace that calls cJSON_Delete. It uses std::unique_ptr<cJSON, JsonFree> to own the parsed segmeta.json that Add_Index rewrites with the new segment name. The schema, snapshot, seg_reader, seg_writer and compound file code each repeat that same struct. I plan to pull the owning pointer into one shared utility header, engine/util/json.h, as a JsonPtr alias. Each file then includes it and drops its local deleter. A macro or a per-file typedef would only move the duplication around, and one header gives a single place to own the cJSON ownership rules.

Behaviour must not change. The null check after cJSON_ParseWithLength and the CorruptionError on malformed meta stay as they are. The other files need the same mechanical swap. Seg_writer also swaps its local put_varint for append_varint, which I still need to confirm encodes bytes identically. Existing round-trip tests for segment meta, schema and snapshot should keep passing unchanged.